Four format test files (Columns, Plain, Delimited, Dif) each carry their own copy of the same failing-report-value hook: globals for a call counter, a fail threshold and the forwarded function. Each test also arms and disarms it by hand around its run. I want this in one shared place, so each "LinesReachTheEngineInBlocks"-style test can ask for values to fail from a given call in a single expression. Any fix to the hook then lands everywhere at once.

Each test file defines gValueCalls, gFailAt, gForwardValue and a failingValue that returns 77 once the counter reaches gFailAt, and otherwise forwards to the engine's real get_report_value. Before each run the test resets the counter and sets gFailAt by hand. It passes a lambda that swaps the context's get_report_value, then sets gFailAt back to 0 afterwards, because "0: never" is the guard that keeps the hook inert. The four copies are identical and easy to let drift.

I'll move the state into a detail namespace in the shared test header as inline variables, so each global exists once across the test translation units. A factory there, failValuesFrom(failAt), returns the engine set-up function, which the test passes straight into run() or records(). Resetting the counter and storing the threshold inside that set-up means each job starts clean, so the trailing reset to 0 and the "never" guard can both go. The hook only runs while installed, and the comment should say one job at a time, since the state is global. The tests should keep the same expectations. A failure at the fourth value (or at 2*3+2 for Delimited) should still give result 77, and the output should still hold exactly the lines finished before the failing record.